The skinned transparent label still takes and returns Qt strings. Every dialog that sets a value has to wrap it in a QString first, and the status panel reaches the label as a raw QWidget to set its cursor and catch clicks. The rest of the window layer works in std::string and control ids. The label's text should be read and written as std::string, and the R40 status panel should go on showing the same channel, SNR, gateway and DVB MAC text. The SNR value and its label must still show a pointing-hand cursor and still respond to a left click.

Right now `CR40DressedStatusBasic::UpdateFromStatus` builds every display string as a QString. The channel goes through `QString::asprintf("%d", ...)` and the SNR through `QString::asprintf("%2.2f dB", ...)`. The gateway and MAC are std::string values from `FormatAddress` and `FormatMac`, and they get wrapped in `QString::fromStdString`. `OnInitDialog` and `PreTranslateMessage` also cast `m_snr` and `m_snrLabel` to `QWidget*`, to set the cursor and to match the click target. Once `CTransparentStatic::SetText` takes std::string and the label stops being usable as a QWidget, all of these call sites stop fitting.

For the text, the gateway and MAC strings can go straight into `SetText`. The channel becomes `std::to_string`. That gives the same digits as `%d` for an integer channel, which the old format string suggests it is. For the SNR I keep the exact `"%2.2f dB"` format so the display doesn't change, and write it with `std::snprintf` into a 64-byte stack buffer. Even a float at its largest magnitude prints well under that with two decimals and the unit. A NaN still fails `snr == m_lastSnr`, so it is rewritten on every update, as the comment says. It prints as whatever the C library gives for NaN, where before Qt's own formatter printed it. I also need `<string>` for `std::to_string`.

For the cursor and the click, I could try to recover a widget from the member pointers. It is cleaner to ask the dialog for the controls by id with `GetDlgItem(res::IDC_STATUS_SNR)` and `GetDlgItem(res::IDC_STATUS_SNR_LABEL)`. Those ids already name these controls, and `GetDlgItem` gives back something I can set a cursor on and compare with the event target. I keep the null check in `OnInitDialog`. One thing still needs a look: the object `GetDlgItem` returns must be the one that actually receives the mouse release. If it is a wrapper around some other widget, the target comparison would quietly never match and clicks would stop working.

Other code that reads or writes label text has to move too. That includes the main dialog's message line, the rendering gallery, the console and panel fixtures (which should convert with `QString::fromStdString` where they still compare QStrings), and the timing tool's channel wait. A test should check that a status record shows the channel as plain digits and the SNR in the form "27.50 dB". It should also check that the gateway and MAC text is unchanged, and that a left release on either SNR control calls the handler while other controls do not.